The near-zero threshold of 0.00001 used for float comparisons is defined several times over. One shared header declares it as kKindZero for the effect kinds. Two files keep their own private kZeroTolerance in anonymous namespaces. The electric-bolt and spiral primitives compare lengths, steps and durations against kKindZero, a name that suggests it belongs to "kinds" rather than being a general epsilon. I want one shared, plainly named zero tolerance that every effect, easing and offset check uses, so the value cannot drift between copies and the name says what it means.

Right now the electric-bolt primitive tests against kKindZero in five places. Launch skips the local rotation when the random angle vector is too short, and it only applies a start offset when the spread exceeds the tolerance. Update falls back to f = 0 when the task life is below it. WriteVertices recomputes the side vector only when both the segment direction and its cross with the view are longer than it. The spiral code does the same sort of guarding. The easing evaluator and the offset-flag helper each define their own kZeroTolerance, which is 0.00001f, the same value as kKindZero.

I'm replacing all of these with a single kZero. The header's kKindZero declaration goes away, and so do the two anonymous-namespace kZeroTolerance constants. I could have kept kKindZero and pointed the other files at it, but that name ties a general epsilon to the kind definitions, and the easing code has nothing to do with kinds. A neutral name is better. kZero has to be declared once, at 0.00001f, somewhere that the effect files, the easing file and the offset helper all include. Its exact home needs a check so that no file loses visibility of it. I also have to grep for any remaining kKindZero or kZeroTolerance users beyond these files, because deleting the old declarations will break them at compile time.

Nothing should change in behaviour, provided the value stays exactly 0.00001f. Every comparison keeps its operator, whether >, <, >=, or <=. That matters at the boundaries, for example a step equal to the tolerance, or a zero-length direction in Side. A test should pin that down. It should cover these cases: easing with a tiny duration returns from, a zero offset yields flag 0, and a degenerate bolt segment keeps the previous side vector. Those results must match what they were before the rename.